Accumulating band totals is slow on large reports. For every record, each total re-resolves its expression to a dataset field through the report's hinted lookup, even when nothing has changed since the band began. The totals should reuse what they already found while that still holds, so that summing stays cheap. The results must not change.

Today TfrBand::accumulate calls r->HintedField(t.Expression, t.Hint) for every total on every pass. The hint speeds up the lookup but does not skip it, so the same field is found again and again. The band already appears to keep a check epoch and a key, checkEpoch and checkKey, holding the change counter, the dataset shape counter, the report and the dictionary generation. I expect these are set in beginChecks, but I still need to confirm that. I can give each TfrTotal a CheckedEpoch and a CheckedField. The total then reuses its field only when all parts of the key still match and its epoch equals the band's. If any part of the key differs, it looks the field up again and stores epoch 0, so an invalidated result is never trusted. Keying on the band's existing epoch is better than a bare pointer cache inside the total. It ties invalidation to the same checks the band already relies on.

Column totals are created by copying Totals[i]. Each copy must reset CheckedEpoch to 0 so it does not inherit the source's cached field. An epoch of 0 on the band also means caching is off. Tests should cover several things. Totals must be identical with and without the cache. Changing data, shape, report or dictionary in the middle of a band must force a fresh lookup. A column copy must not reuse a stale field.